When the slave port receives a large burst of random bytes with no ETX, the reject log on the second memo is flooded. Every rejected piece gets its own line, printed as decimal bytes, and a single burst can bury the useful entries and stall the UI. Rejects should be capped at a few lines per second, and each line kept short. Whatever was suppressed should be reported in one summary line once the second is over. No reply may be sent for any of it.

Today a bad message such as a bad BCC is logged on memo2 as a "Slave bad BCC:" line of tab-separated decimal bytes, and nothing is written back. That is fine for a single reject. With 64 KiB of noise and no ETX, though, the receiver probably cuts the stream into many rejected pieces and logs each one in full, so the memo grows without bound. The plan is a per-second budget on reject lines in Integrator, exposed as kRejectsShownPerSecond so the test can refer to it. Each shown line prints only the first bytes of its piece. The remaining rejects are counted, along with their byte total, and flushed as a single line such as "Slave N more rejected (M bytes), not shown" when the timer fires after the second has passed. Dropping the extra lines silently would hide the fact that data was lost, and a fixed cap per burst would not recover once the burst is over, so a counter tied to time is the better choice.

The test feeds deterministic LCG noise with every 0x03 replaced by 0x04, so no ETX appears. It expects exactly kRejectsShownPerSecond new lines, each at most 300 characters. The memo may drop old lines, so indexing has to go through dropped(). The test then advances the clock by 1000 ms, fires relTim, checks the summary wording, and checks that nothing was written to the port.